Reading a project file is slower than it should be. Every "key = value" line lowers its key to ASCII lower case, and every element keyword is looked up in the kinds table. Both allocate fresh strings each time, even though the same few keys and keywords repeat across thousands of lines. Loading should stop rebuilding these short strings over and over. Results must stay exactly as they are: the same ASCII-only lowering, and the same keyword matching without regard to case.

Today LowerAscii copies its input and then walks every character, changing A–Z to a–z. It does this even when nothing is upper case, and it does it again each time the same key shows up. ElementClassOfKeyword builds a QString from each row's Latin-1 keyword with QString::fromLatin1 and hands it to SameTextAscii. That is one allocation per table row per lookup. The cost comes from the allocations, not from the work of comparing.

For LowerAscii, I first scan for an upper-case ASCII letter. If there is none, I return s itself, which only shares the implicit data. If the string is short (40 characters or fewer), I look in a thread_local 256-entry table indexed by QuickTextHash masked to the table size. If the cached original equals s, I return the cached lowered string. Otherwise I lower a copy starting from the first upper-case position and store the pair. A direct-mapped cache is enough because the key set is small. A collision just overwrites the slot and never gives a wrong result, since I compare the full text before returning a hit. Making it thread_local avoids any locking. Longer strings skip the cache so one-off text cannot evict the keys. Non-ASCII characters must pass through unchanged, as before.

For the keyword lookup, I compare the QLatin1String of each row against the keyword in place. I reject on length first, then compare character by character with ASCII lowering on both sides. That should behave like SameTextAscii, but it is worth checking that SameTextAscii really folds only ASCII. Tests should cover mixed-case and all-lower keys, keys longer than 40 characters, two keys that collide in a slot, non-ASCII letters, an empty string, and a keyword that matches a table entry only when case is ignored.